Typing in a large document in the source editor is slow, and it gets slower the further down the caret sits. A file of a megabyte or more lags on every keystroke and every caret move, even though no screen reader or other assistive technology is running. Saving a large document is also slower than writing the file should be. Keystrokes in large files should feel as quick as in small ones when no assistive technology is active. When one is active, or the text is small, accessibility should work fully as before. Large documents should save in about the time of the write.

The editor derives from QsciScintilla. Its built-in accessibility support reacts to every text change and every caret move by counting the characters from the start of the text up to the caret. In a large document each keystroke therefore costs time in proportion to how far down the caret is. That work is useless when nothing is listening, and Qt can tell me whether an assistive technology is active. So I make the editor an observer of accessibility activation and track two facts: the size of the text last put in whole through SetBytes, and whether an assistive technology is active. The editor goes quiet when the size is at least kLargeTextBytes (1 << 20) and no assistive technology is active. While quiet, an accessibility factory hands back a plain QAccessibleWidget for it. I register that factory once and after the editor's own, so it is consulted first. The Scintilla modification event mask also drops the insert/delete notifications, while style, fold and marker notifications still get through. I don't try to patch QScintilla's accessible class itself. Replacing the interface and gating the events is contained and fully reversible.

When quietness flips, the cached accessible interface has to be deleted so the right kind is built on the next query. The observer must be removed in the destructor. A side effect to document: while quiet, textChanged and linesChanged stay silent. Probably any callers relying on them for large files need a look. Only a whole-text load updates the size, so growing a small text past the limit by typing does not switch.

On the saving side, I add Utf8Bytes to copy the view's bytes directly, and EncodedForSaving to go through EncodeUtf8ForFile, which skips the UTF-16 detour for UTF-8 and for ASCII text in a code page that keeps ASCII. FullText should keep a leading U+FEFF. I also add IsBlank so callers can check for emptiness without converting the whole text. Tests should pin down the threshold, the restore when activation turns on, and that saved bytes match the old path.